The DWARF output gives untagged structures, unions and enumerations a C tag taken from the description's own internal name, which is not a real C name. It also describes function declarations a second time as variables, often warning that their location can't be found. Both mislead debuggers and should stop.

Today tag_name falls back to r->name whenever second_name is missing or empty. That means an anonymous aggregate picks up whatever internal label the symbol description uses, and that label ends up in the output as if it were the C tag. I want tag_name to return second_name and nothing else, so an aggregate with no tag comes out with no tag. This means tag_name can now return null or an empty string. Every caller that builds a name attribute from it still needs a look, to make sure it omits the attribute rather than dereferencing null.

In scope_dies, the SDB_EXTERN, SDB_GLOBAL and SDB_STATIC case runs mach_resolve on every item. That includes items whose type is a function, and those already get a subprogram. For them it either emits a duplicate variable DIE or reports "Can't find variable location". I skip those items early with type_is_function. The check goes before mach_resolve so the warning can't fire for them. Tests should pin down two things. An untagged struct must carry no name in the output, and a tagged one must keep its tag. An extern function prototype must yield only its subprogram and no warning.